The totals window and the graph window each carry their own copy of the same setup. Each applies the program's layout and takes the session's period mode (月 or 年). Each builds a caption with that word in it and creates the period boxes. Each wires the layout's bank code box and bank list together with the bank-code refusal message. Even the small layout-lookup helper that stops on a missing widget exists twice. A fix made to one copy can miss the other. The shared behaviour should live in one place, and both windows should keep behaving exactly as they do now.

Today TotalsForm and GraphForm both derive straight from FormBase. Each constructor calls the config's setupUi if there is one and sets m_mode to 1 when session.periodMode is 1, otherwise 0. Each then calls setWindowTitle(caption()) and creates a PeriodControls. Each keeps its own caption() that joins captionHead, modeWord(m_mode) and a fixed tail, "合計" for totals and "グラフ" for the graph. The base-class title is built the same way from session.periodMode. When the config asks for bank controls, each finds txt_b_cd and cmb_b_nm and marks the code box numeric. Each then fills in a CodePair::Options with kBankCodeRefusal, its own chosen and isShown callbacks, and builds m_bankPair. modeWord and the fatal-on-missing part<T> lookup are copied into both source files' anonymous namespaces. The members m_mode, m_period, m_bankCode, m_bankName and m_bankPair are declared twice.

The cause is plain duplication. Nothing pulls the shared period-form part out. I want an intermediate class, PeriodForm, between FormBase and the two windows. Its constructor takes the session, the caption's head and tail, the setupUi callback and the parent. It passes head + modeWord(periodMode) + tail to FormBase, runs setupUi, sets m_mode, sets the title and creates m_period. It stores head and tail, so a single caption() can rebuild the caption from m_mode when reopen changes the mode. mode() and caption() move up into it as public members. The shared members become protected so that both subclasses still reach them.

For the bank controls I add a protected pairBank(chosen, isShown). It does the lookup, the numeric marking and the CodePair construction. I keep it as an explicit call rather than a constructor flag, because the two windows differ in what happens around it. The totals window also needs lbl_zan and an onShiftLeft to the year box. The graph window needs its item box first so it can shift left to the bank box. With pairBank the order is up to each constructor. The totals window looks up lbl_zan after pairBank instead of between the bank list and the pair. That only changes lookup order, and every lookup fails fatally anyway. Where a program's window has no bank controls, the pointers stay null, as they do now.

The lookup helper becomes layoutPart<T>, a template in the header next to PeriodControls, and both files drop their private copies. It keeps the same findChild and qFatal message. The header needs a forward declaration of CodePair. The graph header has to include the totals header in place of FormBase.h, because PeriodForm lives there. Its now-unused PeriodControls forward declaration goes. modeWord stays local to the file that defines PeriodForm, and the graph file's copy goes away.

There are a few edge cases. setupUi may be empty, and the guard stays. The FormBase caption still comes from session.periodMode before m_mode is set, the same as before. Everything the derived constructors do after the base constructor still finds m_period ready. Calling caption() after a reopen must give the new 月/年 word. That works as long as the stored head comes from the config, as captionHead did before.

A test should check that both windows' captions read head + 月/年 + 合計 or グラフ for each session mode, and that the window title matches. It should also check that the caption follows the mode after a reopen on the totals window. It should confirm that choosing a bank still runs the right callback and that an already shown bank is not recomputed. Finally it should confirm that windows without bank controls still leave those pointers null and open fine.